Several classes that expose indexed children repeat the same small accessors by hand: BMenu's items, BApplication's windows, BLooper's handlers and BView's children. Each writes its own bounds check for the "at index" getter, its own size-to-int32 cast for the count, and its own linear search for the index lookup. BMenu also repeats one recursive walk over the item tree in each of its three FindItem-style lookups. This duplication makes it easy for the copies to drift apart. I want one shared implementation, with no change to what callers observe: the same nullptr and -1 results and the same search order.

Right now BMenu::ItemAt returns nullptr unless 0 <= index < CountItems(), and otherwise returns fItems[index].get(). CountItems casts fItems.size() to int32. IndexOf scans fItems for a matching raw pointer and returns -1 on a miss. BApplication::WindowAt, BLooper::HandlerAt and BView::ChildAt repeat the same bounds-checked pattern. BLooper::IndexOf does the same search using std::find. BApplication's version compares through size_t, while the others compare against the int32 count. The behavior matches, but the code is written out four times.

The plan is to add a small private header, included as "IndexedList.h", with three templates in BPrivate: CountOf, ElementAt and IndexIn. These have to work both for vectors of raw pointers (fWindows, fHandlers) and for vectors of smart pointers (fItems, fChildren). ElementAt therefore needs to return the raw pointer in either case, and IndexIn needs to compare by the pointee address. Their signatures should be checked against both kinds of container. The edge cases to keep are a negative index, an index equal to the count, and an empty container. All of them must still give nullptr, and a missing element must still give -1. In BApplication, the mutex lock must stay around the calls.

The FindItem duplication in BMenu is a different problem. FindItem(const char*), FindItem(uint32) and FindItemById each walk the items, return the first match, and otherwise descend into the item's submenu before moving to the next sibling. I could leave the recursion calling the public overloads, as it does now. A local FindInTree template that takes a predicate is cleaner, though, and keeps the order exact: an item is tested before its own submenu's items, and the first hit anywhere wins. It goes in the anonymous namespace because nothing outside this file needs it. FindInTree goes through CountItems and ItemAt rather than fItems, so it can work on a const BMenu&.

The predicates must keep the existing guards. The label lookup skips separators and still needs the early return when label is null, because strcmp would otherwise be handed a null pointer. The command lookup must still require Message() to be non-null before it reads Command(). FindMarked and the lookups after FindItemById may follow the same pattern, but I will look at them separately rather than fold them in now.

Tests should check that out-of-range indices (-1 and the count) return nullptr from ItemAt, WindowAt, HandlerAt and ChildAt. IndexOf should return -1 for an element that is not present. For the tree search, a menu where a parent-level item and a nested item both match should return the earlier one in the walk order: an item in a submenu that comes before a later top-level sibling wins over that sibling. FindItem with a null label should return nullptr, and separators should never match by label.